The Windows group-membership check in the installer's user-info support can answer "yes, a member" for a group that the caller's token holds only for deny purposes. A token restricted or filtered so that Administrators is deny-only should not count as administrator, because access checks never grant through such a group. The check should also answer for whoever the calling thread is acting as when it impersonates, not only for the process. Installer decisions about privilege depend on this answer, so it must match what Windows will actually allow.

The existing tests cover the user SID, group list and elevation against the process token, and they note that the tests run as an elevated administrator. Nothing yet covers membership through a group that is present in the token but marked SE_GROUP_USE_FOR_DENY_ONLY. I still need to look at the native behind Win32UserInfo.isMemberOfGroup0. My guess is that it either matches the SID in the token's group list without checking the attributes, or it checks only the process token, and either way it ignores what an impersonated thread token says.

The fix belongs in that native. It should take the thread's token first, falling back to the process token, and then decide membership the way an access check would, so a deny-only entry means "not a member". Scanning TokenGroups by hand and masking the attributes would work too. But leaning on the system's own membership semantics keeps deny-only groups, disabled groups and restricted SIDs consistent with real access checks. A hand-written scan would have to stay in step with those rules forever.

To pin this down I want a test that calls the exported JNI function directly, Java_com_corvolane_runtime_installer_platform_win32_Win32UserInfo_isMemberOfGroup0, with null JNIEnv and jclass, passing RID 544 for Administrators. That only works if the native reads the token before it touches the JNIEnv and never dereferences it on this path, which is also worth keeping true. The test file then needs jni.h and an extern "C" declaration of the symbol placed outside the anonymous namespace so it links against the real export.

For the test, I build Administrators with AllocateAndInitializeSid and open the process token. CreateRestrictedToken is given Administrators as a SID to disable, which should turn it into a deny-only group. Restricted tokens may not be creatable in some environments, and a system might not mark the group deny-only. So the test skips in both cases instead of failing, after checking TokenGroups for the deny-only attribute itself. The SID and handles must be freed or closed on every path, including the skip paths.

The test then first asserts that the unimpersonated call returns true. That anchors the result and relies on the elevated-administrator setup. Next the thread impersonates the restricted token with ImpersonateLoggedOnUser and the call is repeated. RevertToSelf runs before any expectation, so a failure cannot leave the thread impersonating. Finally the test expects false. That one result pins down both things at once: the native looks at the thread token, and a deny-only group is not membership.